The shared design's search registry only knows the "ncd_block" algorithm. Scripts have no way to search a design's nets or RPMs, even though those items now have real collectables. Users want "ncd_net" and "ncd_rpm" searches alongside "ncd_block", so net and RPM queries work the same way block queries already do.

Right now kAlgorithms has a single entry. It pairs "ncd_block" with a captureless lambda that news up SharedNcd::BlockSearchAlg. That algorithm lives in its own header, and it keeps a file-local string container. I am moving the block search into a shared header next to net and RPM searches, which sit on a common design-aware base. So this file's include has to follow that header. Adding two more lambdas that differ only in the class they construct would be pure repetition. A small MakeAlgorithm<Algorithm> function template gives the same function pointer shape the `make` member expects. It also stays usable in the constexpr array, so each entry becomes a single line.

The names "ncd_net" and "ncd_rpm" are what users type, so they must stay stable. Each new class has to take (name, design) the way BlockSearchAlg does. Otherwise the template won't compile. I should still check how NcdDesign relates to SharedNcd. A test should look up each of the three names and check that it builds the right algorithm type. It should also confirm that a net or RPM search returns visible items as collectables.